The tests that start the generator under a normal user with RealtimeKit, and with a bus that never answers, report only pass or fail. They do not say how long the first message took. I want that delay visible in the test output so the cost of a real-time request can be seen and compared across machines. This matters most now that the request timeout is longer.

Two tests in this file start the generator as a normal user. The first checks that with RealtimeKit the generator comes up real-time at priority 20. The second checks that a silent bus delays the first message by no more than the timeout plus a margin. The second test already computes firstMs from the time of the first sent message minus its start, but only asserts on it. The first test records no start time at all. RealtimeKit's timeout is going from 1000 to 3000 ms, because polkit can be slow. So I want to see the actual delay on every run, not just whether it fits under the bound.

I'll include iostream and print "first message after N ms" to std::cout in both tests. In the RealtimeKit test I take juce::Time::getMillisecondCounterHiRes() before startAndReadPolicy() and subtract it from ports.getSent().front().timeMs. I'm assuming that field uses the same clock, as the other test already does. That also assumes at least one message was sent, which I should check startAndReadPolicy guarantees before I call front(). The output is informational only: no new assertions and no change to the bounds.